The command-line tool is awkward to script. A watch or keep-alive stopped with Ctrl-C exits 0, so a script cannot tell a stop from a finished run. The trace shows each exchange but not how long the terminal took to answer. "dio write" only echoes the lines it was told, not what the inputs then read. "symbols write" goes on after a symbol gets no answer, costing one reply wait per symbol on a dead line. Interrupts should exit 130, trace lines should carry their time, dio write should report the inputs, and symbols write should stop and list what it never sent.

The tests in this suite pin the exact output of each command, so the changes to dio write, symbols write, the key watch, the keep-alive and the trace show up here first. Today `dio write 0f` sends the single frame @010F, prints 0F, and its JSON is just {"lines":"0F"}. The trace for `dio write A5` is exactly one line, "1\t@01A5 --> >". The watch and keep-alive tests stop the process with an interrupt and expect status 0. The symbols test expects the JSON to list only written and failed pages.

For dio write I want the tool to read the inputs back right after setting the outputs, so the caller sees the lines in the same call. That means a second frame, $01D, follows @010F, and the table entry's expected frames grow to both. The simulator answers !0100 in the trace test, and the JSON gains an "inputs" array. In that run it is empty, probably because no input line is on. The text output stays "0F\n". The state check, outputs equal to 0x0F, does not change. Reading back after the write, rather than adding a separate flag, keeps the command's contract simple: one call, one confirmation.

The symbols command now stops after the first symbol that gets no answer. The pages after it go into a new "not_sent" list, and the tool writes a message naming them. In the happy path every page is written, so the expected JSON only gains "not_sent":[]. The eight frames are the same. Because the key is always there, even empty, a script never has to test whether it exists.

Interrupts should mean something to a shell. Both the key watch and the keep-alive loop are meant to run until Ctrl-C, and exiting 0 hides whether they were stopped or ended on their own. 130, the usual 128 plus SIGINT, is what shells expect. The stdout checks stay as they are: the watch still shows "F1\nUp\n", and the keep-alive frames still start with ~012. The find-all test in the configure suite takes the same status, so all the interrupted commands agree.

Trace lines gain their reply time after two spaces, as in "  (12 ms)". No test can know the actual number, so the fixture gets a withoutTimes helper that strips that suffix, plus a matches helper for regular expressions. Each exact trace comparison goes through withoutTimes: the dio trace, the watchdog read with --simulator, and the echoing RS-485 line, where the rfind prefix check now runs on the stripped text. The dio trace now expects both exchanges, "1\t@01A5 --> >" and "2\t$01D --> !0100". One test has to prove the time is really printed, so I match "^1\t@01A5 --> >  \([0-9]+ ms\)\n" against the raw stderr.

One edge case matters. The check that the echo note appears only once still searches the raw stderr, and that is fine because the timing text cannot contain the note. A trace line that never got a reply probably carries no time, so the regex must not be applied where there was no answer. The tests should pin the frame order, the always-present empty arrays, status 130, and the time format, while staying independent of the actual milliseconds.